Searching materials by name or synonym reads every material's texts on every keystroke, so typing a query into the find box feels sluggish on large databases. The search should be fast and skip materials that cannot match. It must still find exactly the same materials as before, in the same order.

Today the index keeps the folded names and synonyms in m_folded, with m_entries pointing into it. A search probably walks every material's texts looking for the needle. On thousands of materials, short queries that rarely match still pay for the full scan. I want a small per-material summary, built once in build() and held in m_filters. It records which characters occur, which ones begin a name or synonym, and a 256-bit bloom of adjacent byte pairs. With that, most materials can be rejected without touching their text. I keep the real text check in a separate matchText so that the order and grouping of hits stay the same. Letters and digits get exact bits, while other bytes share the remaining bits. A set bit of a shared byte is therefore only a hint, while a letter's or digit's own bit tells for certain.

Edge cases include one-character needles, non-ASCII input such as "ö", and needles that hold spaces or hyphens. clear() and memoryBytes() have to account for m_filters as well. A test should pin down that, for many queries over a large synthetic database, the total equals what a plain scan of the folded texts finds.